When a request is served, the lock host name setting stays empty unless a site sets it explicitly, even though the request already carries the server's name. It should default to the request's SERVER_NAME when that is present and not empty. It should be reported as stored, and any value a site sets later should still replace it. With no name or an empty one, it should stay unset.

The ServerApplication constructor copies several server variables from the request: PATH_INFO, PATH_TRANSLATED and QUERY_STRING. It never reads SERVER_NAME, so CFG_LOCK_HOSTNAME in the per-request config has no value until a site supplies one. The simplest fix is in the constructor, next to the other variable reads. There I fetch SERVER_NAME into a local String and, only if GetServerVariable succeeds, pass the data and length to config_.SetServerName. That is probably a small helper on the config object that stores the lock host name, and it still needs writing or checking. I would rather seed the value once at construction than special-case the lookup inside GetString. A stored default keeps IsStored truthful and lets a later SetString overwrite it without extra logic.

The edge cases are a missing SERVER_NAME and an empty one. I want both to leave the setting unset. So SetServerName, or the caller, probably has to skip a zero length rather than store an empty string. The test pins down three cases. A real name gives back the same bytes and length, and IsStored is true. A missing or empty name makes GetString return null with length zero. After the default is set, SetString to "other" replaces it.